Today a student class file that another computer on the network currently has open can still be deleted from this computer, after the usual confirmation question. It can also be replaced by a new empty file. Either way the other computer's work is lost. Both actions should be refused while the file is in use elsewhere, with a clear German message naming the file. Once nobody holds it, deleting should work as before.

Right now `CurrentStudentFile::deleteFiles` asks "wirklich unwiderruflich gelöscht werden?" and, on Yes, deletes the path plus the .MDX/.DBT/.INI companions when it is a DBF. `createEmptyStudentFile` only beeps and asks before overwriting an existing DBF. Neither checks whether another computer has the table open. I'll put a `tableInUse` check in both places. In `deleteFiles` it runs before the question and warns "Die Datei X wird an einem anderen Computer benutzt.\nSie kann nicht gelöscht werden!\n". I'll compute the DBF-suffix test once and reuse it for the companion cleanup. In `createEmptyStudentFile` the check runs only when the DBF already exists. It raises an error ending "nicht überschrieben werden!", and it must call `reg.endDefer()` before returning false so the deferred registration isn't left open. Refusing outright seems better than asking anyway, because no answer the user gives makes the loss acceptable.

The test builds a second class file with indexes and keeps it open through `HoldingComputer`. It then tries both delete and createEmpty. It pins down both exact messages in order and that createEmpty returns false. It also checks that the stored record ("Schulz", KLASSE "5a") is untouched. After the holder goes away, a Yes to the question must actually remove the file.